There is currently no way to tell whether some process still has a file open for writing, for example one that is still being downloaded or copied in. The code needs to detect that, so it does not act on a half-written file. The check must not disturb the writer, must not kill our own process, and must leave errno unchanged.

This file wraps POSIX file operations such as syncDirectory and readDirectory, but nothing here answers whether a file is still being written. Linux offers no direct query for that. The kernel does refuse a read lease (F_SETLEASE with F_RDLCK) with EAGAIN while any descriptor of the file is open for writing, so I take the lease as a probe and release it at once with F_UNLCK. Inspecting mtime or size would be a guess, and scanning /proc would be slow and racy. The catch is the lease-break signal. If a writer opens the file during the brief window, the kernel signals the lease holder, and by default that is SIGIO, which would end the process. I set F_SETSIG to SIGURG first, because SIGURG is ignored unless handled, and I skip the lease attempt if that call fails.

The descriptor opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and the probe runs only on regular files, checked through fstat. Open, stat or fcntl failures, including other lease errors, count as "not writing"; only EAGAIN means writing. Callers should be able to probe freely, so errno is saved and restored. Tests should cover a file held open O_WRONLY (true), a closed file (false), a missing path and a directory (both false), and errno staying unchanged.